The test sources and the code they cover do not follow one brace and line-break style. Function and test bodies open their brace at the end of the signature line, and short loop or if bodies sit on the same line as their condition, which makes long lines hard to scan and diffs noisy. We want every file reformatted consistently: a function's or test's opening brace on its own line, loop and if bodies on their own line, struct and class braces left where they are. Behaviour and test expectations must not change at all.

Right now this compliance test file opens every function body on the signature line. That covers the Account constructor, location, bought, fiveLocations, column and every TEST. The column helper also packs its whole for loop, including the valueAt/requireField call, onto one long line. The other test files and the implementation file have the same habits: columnOf, titlesOf and selectColumn put their loop or if bodies inline, and AllRows, Progress::show and text tuck early returns and push_backs onto the condition line. It just reads poorly and does not match the style we want going forward.

This is not a bug. It is inconsistency. The code probably grew under an older or absent formatter setting. My plan is to settle the rules once and apply them to every file together, rather than fixing individual spots by hand. Hand fixes would drift again as soon as someone runs the formatter with the old settings.

The rules I want are these. A function's opening brace goes on its own line. Short loops and ifs never sit on one line with their condition. Struct and class braces stay attached, so `struct Account {` and `class AllRows {` keep their form. Lambdas passed inline, such as the ones given to withCompliance, keep their brace on the same line. I am choosing this over simply breaking every brace, because that would spread type declarations and lambda arguments over extra lines for no gain.

A few edge cases follow from the column limit. The bought signature was wrapped only because the trailing brace pushed it over the limit. With the brace on its own line, the parameters fit on one line, so it should join. In the other direction, a trivial body such as the `key` helper, which just concatenates with a separator character, can collapse onto a single line when it fits. The Progress destructor is already written that way. The multi-line body inside TEST(ComplianceFilter, DaysThatAreNotAWholeNumberCountAsZero) and the local Row structs keep their layout. The `column` loop in Account and the identical `columnOf` helper elsewhere should come out looking the same, which makes their duplication easier to spot later.

Everything else has to move together. That means the main-window tests, the product-compliance window tests, and the implementation file with AllRows and Progress. The formatter configuration should also change so the next run reproduces this layout instead of undoing it. I need to check that no macro-heavy construct gets mangled: the INSTANTIATE_TEST_SUITE_P value lists, and the raw SQL string in complianceSpec. String literal contents must stay byte for byte, because the fixture SQL and the expected CRLF texts depend on them.

No test should need new expectations. The proof is that the whole suite builds and passes unchanged. That includes the byte-for-byte list output in ComplianceList, the filter strings such as "LastOrderDate < '3/07/2004'", and the state-restoring checks on currentRow. Beyond that, a formatter dry-run in check mode over these files should report nothing, so the style stays pinned.